When a page view is mirrored on a second monitor, the two views do not match during page changes. Each view picks its own transition pattern and seed at random and times it from the moment its own page finished rendering, so the mirror can show a different effect and run ahead of or behind the main view. The mirror may also have a different size, so it renders at its own pace. A mirror should play exactly the transition the main view chose, and stay in step with it whether its page is ready before or after the leader's.

Right now the engine's Navigate(PageDocument) calls Finish(), asks Choose() for a TransitionChoice based on the exit of the page being left, and posts the render job. When the result comes in, Accept sets start_ to the `now` it was given. Each engine therefore picks its own random pattern and starts its own clock. A follower fed the same path still gets a different pattern and seed, and a different start time, because a view of another size renders at a different speed. On top of that, PageView times each widget with its own QElapsedTimer started in its constructor, so two widgets don't even share a time base.

I'll split Navigate so a follower can be handed the leader's choice. The existing overload will compute the choice and delegate. The leader exposes what it chose and when its transition started. For the start, I'll keep an optional sync time: Accept uses it instead of `now` if one is set, and setting it while already animating also moves start_. That covers both orders, follower page late and follower page early, without the caller having to wait. Each Navigate clears the sync time so a stale start never leaks into the next round. PageView needs a Follow entry point and a shared clock. steady_clock since epoch gives every widget the same base, which a per-widget timer can't.

The test should run the follower at a larger geometry with its page accepted once at 20.6, after the leader's 20.0, and once at 19.8, before it. It should check that both views animate, that pattern and seed match, and that after Advance(21.0) their progress is equal and the leader's is one third.